Today the main window only lets me work on one service at a time: I pick it in the lists, change it, apply. When I want to set many services the same way, such as disabling a dozen of them, I have to repeat this service by service. I want a way, from the Options menu and with the Ctrl+T shortcut, to open a table of every service on the machine, choose several and change them together. The change should then go through the same preview, questions, undo file, progress and final report as applying a configuration.

The main window builds its menu bar from the MenuBarTable entries. Under MnuOptions it currently ends with a separator and then the automatic dependency item. Commands go through the handler map in CreateMenuBar, which binds each IDM_ id to a member function. The window has no accelerator table. Its destructor destroys the window first and then frees the font, the white brush and the coloured brushes.

The table window itself and the apply path it calls into are being written elsewhere, so this file only has to expose them. I add another separator and a "Tous les services…" item to MnuOptions under IDM_TOUSSERVICES. The label carries "\tCtrl+T" so the menu displays the shortcut, and the id maps to OnMnuTousServices in the same handler list as the other menu commands. I put the item under MnuOptions next to the other configuration tools, not in the skins popup.

A label only displays the shortcut; it does not make the key work. So in Create I build a one-entry table with CreateAcceleratorTableW: FVIRTKEY | FCONTROL with 'T', sending IDM_TOUSSERVICES. I build it before the window exists because it does not depend on the window. I keep it in accelerators_ and destroy it in the destructor. Even then the key only fires if the message loop calls TranslateAccelerator with this handle. That is why the header exposes Accelerators(), and the loop needs a check. The handle can be null if creation fails, so the destructor has to test it, and the loop probably should too.

In creation mode some menu items are disabled by name. I need to decide whether MnuTousServices belongs there. The table seems meant to work in creation mode, since the header mentions appending records to the configuration being made, so I leave it enabled. The every-window test should send IDM_TOUSSERVICES, find the services window and check it. A further check worth adding is that Ctrl+T reaches the same command.